The projected-database step in the sequential pattern miner spends too much time on bookkeeping around the per-step list of rests (the positions from which new-itemset extensions are sought). Each step clears and regrows that list record by record. The new-itemset fill re-checks the multi-item case on every word even when every itemset holds a single item. The table-based counting loop stalls on row loads. The step should be faster on large inputs, especially single-item-per-itemset data. The mined patterns and their supports must stay exactly the same.

Today make_projdb_from_projected_db calls gRests.clear() and then builds the list by push_back of a whole Rest{entry, from, seq, fromInSeq} for every parent entry that has somewhere to go. It does this in the first pass and again in the continued pass when gHasContinued is set. Every consumer then iterates gRests directly or bounds its loop by gRests.size(): CountFromTable, FillNewItemsetByItem, the restWords sum, the byTable decision, both counting loops, the fill loop, and PrefetchRest. Since gRests is a global vector, clearing and regrowing it on every step is wasted work. The number of rests cannot exceed the parent's entries, because each entry contributes at most one rest per pass. That makes m_nSupport a reasonable capacity for it, though I still need to confirm that the two passes together cannot produce more than one rest per entry.

My plan is to keep the vector's storage between steps and track the live count in a separate global, gnRests. At the start of the step I grow gRests to m_nSupport only when it is smaller. I write each rest in place through a small helper by index and set gnRests once both passes are done. Writing the fields one at a time, instead of assigning a temporary Rest, seems to avoid a store-forwarding stall when the record is read again soon after. I'll put a comment there so nobody "simplifies" it back. Every use of gRests.size() and every range-for over gRests has to switch to the live count. Otherwise the stale tail left over from an earlier, larger step would leak into the counts. I'll give range-for users a lightweight view over the first gnRests elements so those loops stay readable. PrefetchRest must bound its lookahead by gnRests too. The reason is not a read out of range, since stale elements are still valid memory. It is that prefetching their positions is pointless.

CountFromTable walks one row of the last-occurrence table per rest, and the rows are indexed by seq, so they are scattered. I'll prefetch the row kPrefetchAhead rests ahead, touching both its first and last element because a row can span more than one cache line. The guard is r + kPrefetchAhead < n. The counting logic itself does not change.

In FillNewItemset, when gHasContinued is false every itemset holds one item. The general loop still computes RunEnd and builds gContinued under a gHasContinued check. I'll add an early path for that case. It skips negative words, skips items with no inter index or where IsLastItem holds, and stamp-dedupes per child. Then it records the distance, a single position at w + 1, and stores the entry with one position. In the general path the gHasContinued test around building gContinued becomes redundant and can go. The fast path has to match what the general loop produces for one-item itemsets: the same children, the same positions, the same stamp rule. I should compare it against RunEnd and the n=1 handling before I trust it.

Edge cases to watch: a step with zero rests, where gnRests becomes 0 and every loop must do nothing. A step with fewer rests than the one before. A parent whose support is larger than anything seen so far, which forces a resize. And the wholeIntra path, which runs between setting gnRests and using it.

For tests, the mined output should be identical before and after on datasets with and without multi-item itemsets. The cases that matter most are ones where the rest count shrinks from one step to the next, and ones that go through the byTable path, the sparse counting path, and the full-table counting path.